On the POSIX host, resolving a relative output folder against the current directory glues the name on with a backslash, so "/home/u" and "Projects" come out as "/home/u\Projects". Trailing separators are also trimmed differently in different places. The start-argument parser only strips backslashes, so "D:\out/" keeps its slash. The folder picker trims "\\?\D:\" down to "\\?\D:". Its own full-path test ignores forms such as "D:/". Paths should join with the host's separator, keep their roots intact, and be trimmed and judged the same way everywhere.

Today `Joined` builds its result through `WithSeparatorAtEnd`, which always adds '\\' when the folder lacks a separator. That is right on Windows and wrong on a POSIX host whose paths are written with '/'. Elsewhere the code carries its own small copies of path logic. The start-argument parser has `WithoutTrailingBackslashes` on UTF-16, which only knows '\\'. The Win32 picker pops backslashes while the string is longer than three units, which eats the separator after the colon in a long-form drive root. It also has a wide-string `IsFullPath` that accepts only a letter, ':' and '\\', or a leading "\\\\".

I want `Joined` to take a `PathStyle`, defaulting to Windows so existing callers keep their behaviour. With the Windows style it adds '\\'. With the POSIX style it adds '/' only when the folder contains '/' and no '\\'. Mixed or backslash-only folders still get '\\', since the POSIX host reads '\\' as '/' anyway. A folder that already ends with a separator gets the name appended directly. I'll split out `JoinedUnchecked` for callers that want a separator added no matter what: it doubles one after "D:\", gives "\a" for an empty folder, and adds a separator even for an empty name. `ResolvedOutputDirectory` then passes `kHostPathStyle` into `Joined`.

For trimming I'll write one shared rule and use it for both the CP936 text and the UTF-16 command line. The first step counts the run of separators at the very start of the path. Those are never removed, so "\" and "\\" survive. Trailing separators beyond that run are dropped one at a time, stopping when the character before the one being removed is ':', which keeps "D:\" and "\\?\D:\". The byte-text version must find separators with `ForEachSeparator`, because a CP936 second byte can equal 0x5C. The UTF-16 version can scan units directly. The picker then returns the trimmed `ChosenFolder` result, which I'll convert to `HostText` early so it can use `Joined` and the shared full-path check. The new `IsFullPath` builds on `RootLengthOf`. It requires a root of at least two characters that starts with a separator or ends with one, so "D:" and "\x" are refused.

Tests should cover several cases. `Joined` with the POSIX style on "/home/u" should give a slash, and on a mixed folder a backslash. The Windows style should always give a backslash. `JoinedUnchecked` needs its edge cases checked. `WithoutSeparatorsAtEnd` needs the header's examples plus "D:\out/" and a CP936 name whose last character's second byte is 0x5C, which must not be trimmed. `IsFullPath` should be checked on "D:", "D:\", "D:/", "\x", "\\\\server\\share" and the long forms.